The loop that writes a buffer to a file descriptor in full, retrying short and interrupted writes, exists as three private copies. The code that fsyncs a folder exists twice, and one copy is inline. They can drift apart. I want one shared version of each, so every caller handles partial writes and folder durability the same way.

Today the atomic-file code keeps a private writeAll taking uint8_t pointers in its anonymous namespace, and after the rename it opens the parent folder, fsyncs it and closes it inline. It opens that folder without O_CLOEXEC. The platform file-move code has its own syncDirectory plus a char-pointer writeAll. The zip archive code has another uint8_t writeAll. All three loops are the same: they retry on EINTR, stop on any other error, and advance the pointer after a short write. I'll expose writeAll and syncDirectory from the atomic-file header. writeAll takes const void*, so both char and byte callers use it without casts. syncDirectory stays best effort and silently returns when the folder cannot be opened.

Then I delete the local copies, include the header, and qualify the zip call as platform::writeAll so it cannot bind to something else. writeFileAtomically also uses syncDirectory, which now opens with O_CLOEXEC. A test should cover a pipe that forces partial writes and check that errno survives a failure.